Today zarn-cli writes error messages to standard output along with normal results. A script therefore cannot tell failures apart from output, and it cannot get only the errors. Errors should go to standard error. There should also be a quiet mode in which the terminal front end prints nothing but errors.

At present `TerminalFrontend` handles every message through `PrintLine`. That method clears a shown status line, turns CR LF into plain line ends, shows controls as text when stdout is a terminal, and writes to stdout. The console reports failures through the same `PrintLine`: the busy message, statement errors with their header lines, source nesting, already-sourced files, unreadable files and an unclosed brace. So errors end up mixed into stdout. I'll give `Frontend` a `PrintError` whose default falls back to `PrintLine`, so other front ends keep working. The terminal override writes to stderr. The line conversion moves into a shared helper, with controls shown according to `stderrIsTerminal_`. Clearing the status line becomes `ClearStatusLine`.

Ordering is an edge case. I flush stdout before writing the error so that output printed before the failure comes first, even when both streams go to one file. After the error I reset `lastLineWidth_`, because RemoveLastLine would otherwise erase the wrong line on a shared terminal. A `quiet` constructor flag silences `PrintLine`, status, progress and beeps, but not errors. The console call sites switch to `PrintError`. Tests should check that errors reach stderr, that quiet mode suppresses everything except errors, and that output keeps its order ahead of the error.